When the element table is filtered, the rows that ElementRows::Update returns do not match what a walk over the table would see. Incremental updates also follow changes by id even though the filter hides rows. Update should return exactly the visible rows whenever a filter is active, so callers get what the table shows.

Today Update uses the incremental path whenever known_ is set, the table keeps its rows in id order, ChangedRowsSince yields a change set, and that set is no larger than kMaxChanged. It then patches rows_ by id with lower_bound. On a filtered table this breaks. Rows that change behind the filter, or that move in or out of it, cannot be matched to visible positions by id. So rows_ can keep rows the walk would skip, or miss rows it would show. The header comment even says "unfiltered". The fix is to check t.Filtered(). When it is set, skip the incremental path and do a full First/Next walk. Also clear known_ after a filtered walk, because the next unfiltered call must not trust that list. I prefer this over trying to track filter membership through ids. A separate Forget-style reset hook, like the one being dropped from the loader class, is probably no longer needed either. I still need to look at its callers.

The test should turn a filter on inside the existing random-edit loop and check two things. The list's size must equal RecordCount, and every row must be one the filter shows (xz equals ssSelected). It should then turn the filter off. The next step's comparison against a fresh ElementRows then shows that turning the filter off brings back the full, correct list.